When SaveBin is set, a converted archive whose label the file system refuses as a file name (for example, a label that is too long) is deleted rather than kept. A converted file should instead be kept under the lone-dot fallback name, the same way a failed one is, so the raw data survive.

At present, ConvertArchive first tries RenameKeeping to the labelled name. If that fails and the file was converted, it calls Remove(path). Only an unconverted file falls back to renaming to path plus a lone ".". So with SaveBin on, a file like long2.bia, whose label the file system refuses, disappears once its import file is written. The raw data matter more than the label whether or not conversion succeeded. I'll try the labelled name and then the lone-dot name for both cases. Only when neither rename works will a converted file be removed, since it already has its import file and must not be converted again. An unconverted file that cannot be renamed will then report failure.

The test ALabelTheFileSystemRefusesFallsBackToTheLoneDot needs updating. After the SaveBin pass, both "long.bia." and "long2.bia." should remain in the raw directory. ImportFiles() should still hold one entry.